Exporting kept originals treats a NUL in the CSV file name differently from a NUL in the target folder. The folder case fails as a general "filesystem operation failed: PATH_CONTAINS_NUL", but the name case falls through to the export's own "导出文件名无效" message. A NUL in either argument should be refused the same way, before the folder is looked at, and nothing should be written.

The `export_kept_originals` command reads `targetFolder` with `input.path`, which already refuses a NUL. It reads `csvFileName` with `input.string`, so a NUL in the name reaches the export code. There `has_nul` in `check_csv_name` catches it and reports an export failure. Reading the name with `input.path` puts it under the same rule as every other path argument. It also makes the `has_nul` checks in `checked_target_folder` and `check_csv_name` dead, so I drop them and the helper. The folder comment should now say the argument reader did the refusing.

`confined` also calls `has_nul` on the relative original path. That string is probably a stored path that never carries a NUL, but I still need to confirm where it comes from before relying on that. While I'm in `check_csv_name`, the `!name.empty()` test is redundant because `size() > 4` already covers it. `starts_with('.')` and `ends_with(".csv")` read more plainly than `front()` and `compare`, and an empty name still fails.

In the test, the `"a\0.csv"` case moves out of the table that expects "导出文件名无效". It joins the folder NUL case, and both should expect "filesystem operation failed: PATH_CONTAINS_NUL". The existing checks that the target stays empty and the source still holds 3 files cover the no-write side.